The VESTROMAL routines currently keep their working state (the word classes in `shelxw`, the lattice, centring, symmetry and listing state) in globals shared across the program. That prevents running more than one structure in a process and makes the routines hard to test in isolation. The run's state should instead be passed in explicitly through a single per-run object, so each run owns its own state.

Right now `input` reads a record through the shared tokenizer, bumps `records_read`, and writes character classes into a global `shelxw`. The same goes for `lattis` in `cktr`, `clatt` in `store_centring`, `symmi` in `class_`, and the listing state that `fatal` uses. Because of these globals, two runs cannot be kept apart. I'm threading a `VestromalRun&` through each routine, and `input`, `cktr`, `store_centring` and `class_` bind a local reference (`auto& shelxw = vrun.shelxw;`). That way the bodies stay nearly unchanged and a reviewer can read the change mechanically. I forward-declare the struct in each header so that only the .cpp files need `structure/vestromal_run.hpp`.

This leaves the tokenizer itself global, since `input` still calls `shared::tokenizer()`. Moving it is a separate step. `configure_vestromal_tokenizer` keeps its signature. Every caller of `input`, `getcsd`, `neigh`, `looprp` and the others has to pass `vrun` along, and `fatal` calls now take `vrun.cact`. A test should run `input` on a known record with a fresh run object. It should check the classes in `vrun.shelxw`, the returned position of the last non-blank character, and that a blank record leaves the position unchanged.